Keyboard users can't reliably move through the axis configuration dialog. Pressing Tab or Shift+Tab should go from the first focused control, through every control on the page that is showing (mapping or calibration), reach the Apply button, and come back round to the first control. Focus should never get stuck or skip Apply. Without this the dialog can't be used from the keyboard.

The dialog opens with focus on some first control. A Segmented switcher picks whether the mapping page (index 0) or the calibration page (index 1) is shown. I can't yet say from the tests that the focus chain through either page is a closed loop that includes Apply. Focus could get stuck inside a scroll area, or fall onto a hidden page's widgets, or skip Apply. The fix probably belongs in the dialog's tab order and focus policies, and in the other controls that act on a click. The companion tests for list rows, nav buttons, segmented controls and cards suggest those are being made tabbable at the same time. So I should check that every control on both pages takes focus on Tab and that the hidden page is left out of the chain.

The test I want is data-driven over both pages and both directions. It builds a CarRig, sets the Segmented index, shows and activates the dialog, and records the focus widget as the first control. Then it presses Tab, or Shift+Tab, from whatever widget has focus. It records whether Apply ever gets focus and stops once the first control has focus again. I cap it at 300 presses so a broken loop fails instead of hanging. If focus doesn't come back, the failure message names the class of the widget that has focus, to show where the loop breaks.